A companion file is recognised only when the start of its name matches its main file byte for byte. On a case-insensitive volume, names often differ only in case after a repair or a copy, for example "Movie.MP4.srt" beside "movie.mp4". Such a file is then not treated as a companion. It is not renamed along with its main, and it may be set aside as an orphan. It should follow its main whenever the file system says both spellings name the same file. On case-sensitive volumes, where both spellings can be separate files, nothing should change.

Today WithCompanions builds a map called files from each non-folder name that has an extension to its index. ForEachMainLength then tries each possible prefix of a file's name, longest first, and looks it up exactly in that map. If no prefix matches and the name has at least two dots, the file becomes an orphan. The cause is the exact lookup. Folding case everywhere would be wrong, because on a case-sensitive volume "A.mp4" and "a.mp4" are two distinct files. Only the file system can tell whether a differently cased spelling reaches the same entry, so I ask it through SameEntryByAnotherSpelling. I pass it the main's full path and the companion's folder joined with the prefix.

The fallback runs only when the exact lookup misses. It also runs only when the prefix itself contains a dot, since a main needs an extension. I build the upper-cased map with AnsiUpperCase in the native code page. I also build a map of listed names, whose lookup is passed as the predicate for whether a spelling is itself listed. Both are built lazily on the first miss, so a folder where every name matches exactly pays nothing and makes no file-system calls. The folded map uses emplace, so when two names fold to the same key, only the first one is kept. That is acceptable because the file-system check rejects a wrong candidate. I also refuse a match where main equals i, so a file can never become its own companion.

Tests should cover several cases. A differently cased companion must attach on a case-insensitive volume and must not attach when the entries differ. An exact match must still win when it exists, and it must make no file-system query. A prefix without a dot must never trigger the fallback. Files that now attach must no longer be listed as orphans.